The system tests cannot yet check what the game sounds like. The game always starts with its fixed seed and no sound server, and the helper that waits for its window looks only every half second. Because of that, a test cannot give the game its own environment, such as a sound server or another seed. It also cannot act the moment the window appears, as a quick player would. I want the system-test helpers to support sound. A test should be able to run its own private PulseAudio server that it can kill and restart. It should be able to record that server's null sink and find exactly where a known sound begins in the recording. It should also be able to start the game with extra environment and catch its window at once.

Today startGame builds the game's environment from the system environment. It removes QT_QPA_PLATFORM, sets DISPLAY, sets a home folder, and fixes TARVOS_SEED at 1. It then starts the program and blocks on "xdotool search --sync --onlyvisible --pid" for up to 30 seconds. A sound test needs PULSE_SERVER pointed at a server of its own and a seed whose first game stops five reels and wins a jingle. Neither can be passed in now. The --sync wait only checks every half second, so a test about what happens right after the window shows (a quick player clicking) starts late.

I'll give startGame two trailing parameters: a QProcessEnvironment of extras and a flag for waiting at once. Both have defaults in the header, so existing callers are unchanged. The extras are inserted after the fixed values, so TARVOS_SEED from a test overrides the 1. When the flag is off, the existing --sync call runs unchanged. When it is on, I poll plain "xdotool search" myself with a 10 ms sleep, for at most 30 seconds, and only while the game process is still Running. A game that dies early then returns empty quickly instead of spinning. I reuse the same search arguments in both paths so the two cannot drift apart. Polling at 10 ms means the window may not be painted yet, and the header comment should say so.

For finding a sound in a recording I want exact matching rather than RMS windows. A null sink fed a stream in its own format (16-bit mono, 44100 Hz) passes it through unchanged. So startsOf compares the first 441 samples (10 ms) of the expected PCM against every offset of the recording. It allows a small tolerance of 64 per sample and reads samples as little-endian int16. There are some edge cases to handle. A pcm shorter than 441 samples returns nothing rather than reading past its end. The scan stops where fewer than 441 samples remain. After a match I skip ahead by the head length so one occurrence isn't reported at every neighbouring offset. The skip adds 441, and the loop's own increment then adds one more. This is a brute-force scan, acceptable for test-sized recordings. A matching millisecondsOf turns offsets into "N ms " text, or "nowhere" when empty, for failure messages.

The shared sink from TARVOS_TEST_PULSE_SINK can't be killed mid-test, and other things may play into it. So I add a SoundServer class. It runs pulseaudio with its runtime, state and config paths inside a QTemporaryDir. It loads an anonymous native unix socket in that folder and one null sink at 44100 Hz mono, with the default modules off (-n) and no idle exit. Its start() waits until "pactl info" answers, trying up to 100 times 100 ms apart. Because the socket path stays the same, it can be started again after end(). end() kills the daemon abruptly, as a crash would, and the destructor calls it.

The header has to change too. It now includes QProcess, QProcessEnvironment and QTemporaryDir by value instead of forward-declaring QProcess, and std::vector/string for the new functions. The game tests gain program, gameEnvironment and atOnce members that they pass through to startGame. The sound tests can use a private server and a swelling tone, so that no stretch of it matches another and startsOf finds a single start.

Tests should pin down a few things. An overridden seed must reach the game. The clicks and jingle must be found at their starts in the recording of the private sink. Playback must survive the server being ended and started again.